Alert notice lines are hard to take in at a glance. A figure alert reads "a.com 百度收录 12,000 → 10,000（-2,000，-16.7%）": the change comes last, and both the raw difference and the percentage are printed. Lead with the change instead. Show the percentage alone when there is one, and the signed difference only when the earlier figure was 0, with the two figures in brackets after it. Keyword position lines should read simply "3 → 11". A falling change should show a proper minus sign.

Today AlertLine builds every change line the same way. It prints Before → After and then, in brackets, the signed Change, followed by the percentage when there is one. Number() groups thousands only when the alert has a Metric, so that positions stay ungrouped. The result buries the one thing a reader of the notice wants, how much it moved, at the end of the line. It also shows redundant detail: the difference and the percentage together, and a "（-8）" on positions that the two ranks already make obvious.

I'll split on AAlert.Metric. A position keeps just "before → after" and has no grouping, and the bool parameter can go. For a figure, the change comes first. It is the percentage text if Percent is set. Otherwise it is the signed, grouped Change; the test case for that is a rise from 0, where no percentage exists. The figures follow in full-width brackets. Number(value, grouped) reduces to a single grouped Figure(). If a leading ASCII hyphen is present, I swap it for U+2212 so that "−16.7%" reads as a real minus. Since PercentText and Figure both produce a leading '-' for negatives, one check on the assembled string covers both branches. The lost and failed kinds return earlier, and their text is untouched.

The tests need new expectations. Figure fell becomes "−16.7%（12,000 → 10,000）". Rise from 0 becomes "+1,500（0 → 1,500）". Position fell becomes "3 → 11". The multi-line run notice needs the same updates, and the comment on alertLines should be reworded to match.